A script run leaves no record that can be read afterwards. Users who automate runs want a machine-readable report written when the run ends. It should give how many files were planned, which clock seed the draws started from, and how fast files were written (minimum, maximum, mean). Without it, runs cannot be reproduced or compared after the fact.

GenerationJob today holds the settings and the live counters that the progress display copies under `lock`, but nothing that describes the run as a whole. A report needs three more figures. The first is the total of the per-folder file counts drawn in files-number mode; today only `folderFilesPlanned` holds the current folder's draw. The second is the first seed the clock gave, since `seedFromClock` reseeds per folder and the first value is what makes a run reproducible. The third is a summary of per-file write rates. None of these feeds the progress display. They are written only by the worker and read once it has ended, so I keep them as plain fields outside the locked snapshot rather than atomics. For rates I keep count, min, max and sum instead of storing every rate, because the number of files is unbounded.

Edge cases: `firstSeed` needs a sentinel of -1 so the first call sets it. Min and max must take the first rate directly when count is 0, and `mean` must return 0 when nothing was added. Only files of at least one write chunk get timed, and a zero duration is skipped. `resetCounters` must clear all three. Tests should pin the rate statistics, including the empty mean, and check that reset clears the new figures.